The game is getting a browser build, but loading pictures still goes through SDL's bitmap loader and surface conversion. That ties the shared platform code to SDL, so the browser build, which draws to a canvas without SDL, cannot share the picture loading. Picture loading should work the same on the desktop and in the browser without SDL. It should still refuse bitmaps whose header claims more pixel data than the file holds, and it should still return an empty picture when a file cannot be read. Rendered pictures must not change.

Today Platform::LoadPicture resolves the game path and runs HeaderFitsFile. It then calls SDL_LoadBMP and converts the surface to SDL_PIXELFORMAT_RGB24. It copies each row into picture.pixels, stepping by the surface pitch and reading three bytes per pixel, and it frees both surfaces. On any failure it returns a default Picture. This is the only place in this file that includes SDL2/SDL.h, which ties the common platform code to SDL. The browser entry point builds a WebPlatform and runs the same game, so this dependency has to go.

I'll move the decoding into a file-level bitmap decoder of our own, behind platform/picture_file.hpp, named DecodeBitmapFile(path). LoadPicture then keeps the path resolution and the header guard, returns an empty Picture when the guard fails, and otherwise returns whatever the decoder gives. I could keep SDL on the desktop and add a second decoder for the web behind a build switch. That would give two code paths that can disagree on the same bitmap, and the glyph sheet work already aims at the browser drawing exactly what the desktop draws. One decoder for both is simpler and more consistent.

HeaderFitsFile stays before decoding because a bad header could ask for gigabytes. It already parses header sizes, including the 12-byte core header case, and it passes anything that is not "BM" on to the decoder to refuse. So the decoder must refuse non-bitmaps and malformed files by returning an empty Picture, the same contract SDL_LoadBMP's nullptr gave. It also has to match what SDL produced for the formats the game ships: bottom-up versus top-down rows, padded row strides, bit depths with palettes, and BGR byte order turned into Rgb{r, g, b}. Which depths and compressions the shipped bmp/ files use still needs a look. Comments that mention SDL in the header check should now refer to the decoder.

Tests should decode small hand-built bitmaps at each supported depth, both bottom-up and top-down, with widths that force row padding. They should check the exact pixels and the width and height. They should also check that a truncated file, a non-BM file and an oversized header each come back empty. Ideally one real game bitmap is compared against the pixels SDL gave before, to confirm nothing drifts.